When a read statement takes its values at the terminal while a Command file is in use and no Stored-input file is open, the echo announcing the read (such as "Reading 'X'") appears on the terminal but is missing from the log file. The echo should go to both, and the log mode should be restored afterwards.

Today `read_statement` builds a local `TerminalLog` that switches the log mode to "b" and later restores it. `one_statement` echoes before it calls `read_statement`, so the echo is written while the old mode still holds, and the log file never gets it. The switch has to happen in `one_statement` right after `move_to_file` and before `echo`. The restore still belongs after `record_read` in `read_statement`. Because the saved mode and unit now cross two functions, I am keeping them in `StatementInHand` as `logmode` and `logunit`, with free functions `terminal_log_on` and `terminal_log_back`. I prefer that to passing a helper object around, since the statement already travels to both places.

`one_statement` also handles writes, so the shared `at_terminal` test must check `s.read` as well as form 't' and unit 0. When the saved mode is "n", nothing changes and the restore does nothing. A test should check that the mode seen during the read is "b", that the echo is shown and also lands in the log file, and that the mode is back to "l" afterwards.